Saving a texture to its own file breaks in a few ways. If the open variation's texture folder does not exist yet, the save fails instead of creating the folder inside the aircraft. If the texture file is a link, for example one shared from elsewhere in the simulator, the save most likely replaces the link with a plain file, which quietly breaks the sharing. A Save As to some other file still changes the slot's FS70 values. And the folders a save uses should belong to the aircraft that is open, not to whatever the options say now.

Right now SaveTexture builds the plan and decides whether it writes the slot's own file. It then locks the surface and passes plan.path straight to the writer for the chosen container. Nothing checks whether the target folder exists, so a variation whose texture folder is missing can only fail. Nothing looks at whether plan.path is a link either. Since the writers are meant to leave the old file untouched on failure, they probably write a temporary file and rename it over the path, which replaces the link itself and not the file it names. After a successful write the code updates FS70Value, HasFS70 and ZeroAlphaBytes from the plan whatever the destination was. Only the Modified flag and the DxtState reset depend on ownFile, so a Save As still changes the slot.

I plan to work out the real file to write before the surface is locked, in a small helper next to PlanWritesOwnFile. For the slot's own file, a missing folder is created, but only when TextureSaveSettings carries an aircraftFolder and the folder lies inside it according to NameResolver::IsInside. I check again after create_directories, because a link partway along the path could have sent the new folder outside the aircraft. I test for a missing folder with symlink_status, so a dangling link in the folder's place counts as present and is not built over. Links are then resolved by the new LinkedWriteTarget. For the own file it is bounded by simulatorFolder and refuses a target outside it. For a file the user picked through Save As it gets an empty bound and follows the link wherever it leads, since the user chose that name. Every writer then receives the resolved path and not plan.path.

Another option would be to deal with links inside the atomic writer. But the bound depends on whether the write targets the slot's own file, and only SaveTexture knows that. Folder creation also needs the aircraft folder, which only the settings carry. So the decision stays here, and the generic file helper only follows links and checks the bound.

The slot can also already say why its own file may not be written (SaveRefused). I return that message before touching anything. For the FS70 bug I return straight after the write when it is not ownFile. Then the FS70 values are only taken on a write to the own file, and clearing Modified no longer needs its own condition. That matches the header, which needs rewording to say that a Save As changes none of the slot.

Other code has to change with this. TextureSaveSettings gains aircraftFolder and simulatorFolder. SettingsNow has to take the table and read the layout and folders from its lookup, so that a simulator folder changed in the options does not reach an aircraft that is already open. The main window should check the variation's refusal before asking the save question, and the question should name the folder being written. Whatever sets slot.SaveRefused still needs a look.

Tests should cover these cases:
- saving to the own file in a missing folder inside the aircraft creates the folder and writes the file, while a missing folder outside the aircraft, or with an empty aircraftFolder, fails with the "does not exist" message;
- an own file that is a link to a file inside the simulator folder updates the target and leaves the link in place;
- a link that leads outside the simulator folder is refused and nothing changes;
- a Save As through such a link is written through it;
- a link chain that loops is refused;
- a Save As leaves FS70Value, HasFS70, ZeroAlphaBytes and Modified unchanged;
- a slot with SaveRefused set fails on its own file but still allows Save As.